The checker is slower than it needs to be, and the fuzz harness feels it most. That harness only wants a yes/no verdict on each damaged base, but the checker always checks the whole file even after it has found an error. It also allocates a fresh page buffer for each pass and copies every index page it walks. On top of that, it parses the catalog's own table definition twice. I want an option, `stop_at_first_error` in the check options, that ends a whole-file check at the first error. I also want ordinary checks to do less repeated work while their findings stay exactly the same.

Today `Run` does everything in one sequence: it checks the file size and page count, the global map, the catalog, each table and the final page sweep, then returns the report. `Add` counts every finding and stops storing them past `max_findings`, but the checking itself never stops. Pages are read into a local `Bytes` declared separately in `CheckTable`, `CheckLongValueMaps` and `CheckPages`. `CheckIndex` gives `WalkIndex` a fetcher built on `Read`, which returns a newly allocated copy of every index page. For the catalog page, `ReadDefinition` calls `ReadTableDef` again, even though opening the catalog has already read that definition.

For stopping early, errors come from deep inside many helpers, so passing a "stop" result back up through all of them would touch nearly every function. I will have `Add` throw a private `Stop` after it has counted the error and recorded it (if there is still room under `max_findings`). `Run` becomes a thin wrapper that sets `stop_at_error_` from the option, calls a new `RunChecks` holding the old body, catches `Stop`, clears the flag and returns the report. The early `return std::move(report_)` exits in the body become plain returns. `Stop` deliberately does not derive from `std::exception`, so the many `catch (const JetError&)` handlers that report damage cannot take it for damage. I still need to look for any `catch (...)` on these paths that would swallow it. The flag is true only while `Run` is active, so other ways of driving the checker never end early. Notices that `strict` promotes to errors will also stop the check, which seems right because they count as errors.

When a check stops early, the report is partial: tables that come later and the final page sweep (`CheckPages`) never run, so statistics such as `leaked_pages` stay at their defaults. That is acceptable, since the caller asked only for a verdict. The fuzz target sets the option together with `max_findings = 1`.

For buffers, I will replace the local buffers with one `page_` member that is reused for every table. The risk is re-entry: something that writes `page_` while a caller is still reading it. `ScanDataPage`, `CheckLongValuePage` and `CheckRowPage` are all given `page_` or a parse of it, so I need to confirm that none of them reads another page into `page_` partway through.

For the index walk, I will add a `PageViewer`. It returns a span pointing at the page bytes where the reader already holds them, and otherwise reads into a scratch buffer (`MdbFile::ViewPage`). The `Walker` keeps a single scratch buffer and decodes each page before visiting its children, so the view is still valid when it is decoded. The existing fetcher overload stays in place as an adapter for other callers. While in there, I will build the "(child of page N)" text only when a problem is actually reported. The `Read` helper then has no users and can go.

For the catalog, `CheckTable` and `ReadDefinition` gain an optional already-read `TableDef`, which is moved into place. `Run` passes in the definition taken from the catalog (`TakeObjectsTable`) only for `kCatalogPage`. Tests should check that with the option on, a damaged file yields exactly one error and stops without throwing, and that with it off the findings are unchanged. They should also check that walks through the viewer report the same pages and problems as walks through the fetcher, and that the catalog table's findings are the same as before.